Every print to a store and every compose into a buffer parses its format string from scratch before writing anything. A report prints a few dozen distinct formats some hundreds of times each, so parsing the same formats over and over costs more than formatting the numbers does. I want repeated prints of the same format to skip that parsing, with output exactly as it is today, including formats left to the C library and output cut at the buffer's capacity. It has to keep working while several solves print in parallel.

Today `print` and `vcompose` each build a fresh `Plan` on the stack and call `planFormat` on every call. When the plan comes back false, `print` falls to `std::vfprintf` and `vcompose` to `std::vsnprintf`. Otherwise `format` writes through a `Sink`. Nothing is kept between calls, so a format printed hundreds of times is parsed hundreds of times.

I want to remember plans by the address of the format string. The formats are probably string literals, so the address identifies the format and I never need to compare text. A small direct-mapped table of 64 slots, indexed by the top bits of the address times the Fibonacci constant, is enough for a few dozen formats. Each slot holds the format pointer, whether it was plannable, and the plan itself. Remembering the false result too matters, because otherwise formats left to the C library would be re-parsed on every call. A collision just evicts the other format and costs one re-parse, so I don't need probing or chaining. Solves run in parallel, so I make the table `thread_local` and avoid any locking. Each thread warms its own copy.

For the table to need no dynamic initialisation I drop the default member initialisers from `Plan`. A zeroed slot then starts with a null format pointer, which no real format matches. Because `Plan` no longer zeroes `n`, `planFormat` has to reset it on entry, since a slot's plan gets reused for a different format after an eviction. On the false path `end` may be left stale, but that plan is never read, because the slot records it as unplanned. One thing still needs a look. Any caller that builds a format in a reused buffer would get a stale plan, because the same address can then hold different text. I should check that every caller passes a fixed format.

Tests should pin down that printing one format several times gives identical output each time, and that a format left to the C library still goes there on later calls. They should also check that two formats landing in the same slot alternate correctly, and that `vcompose` still truncates at `cap` and returns the full length. A test with a few threads printing the same formats at once would also be worth having.